Today varomet-cli links the drawing and window-system libraries, because the chart and report commands are built into it. That makes every command heavy to start. It also means the tool cannot run on a headless machine that lacks those libraries, even for commands that only print or write data, such as stats, info or import. I want the command-line tool to carry no window system. The commands that draw should still behave exactly as before from a script's point of view: same arguments, same output, same exit status. When the drawing part is missing, a drawing command should fail clearly and name what is missing, while everything else keeps working.

Right now the command table in the CLI's main file maps chart to CmdChart and report to CmdReportStudy. The variables-chart command file pulls in the chart page, the analysis request, the T-chart and the explain code, and the main program starts with QApplication. So the drawing stack is a hard dependency of varomet-cli. Even a call like `stats` or `--version` needs it loaded. The fix is to split the process. varomet-cli stays a QCoreApplication program, and a separate varomet-draw program does the drawing. In the table, chart and report get a null function. The main program spots those entries and execs varomet-draw, which it finds next to its own executable through /proc/self/exe, or under <prefix>/libexec/varomet once installed. Exec rather than spawning a child means stdout, stderr and the exit code go straight through without any relaying.

Some parts have to move so that both programs can share them. The request parsing goes into a clirequests unit. Analysis kinds and the variables JSON move into compute. StudyColumns moves into the workbook layer without its TakeOption/PrintError parsing, which probably moves to CLI-side code. The stats path then no longer includes anything about drawing. Help for chart and report must still work even when no helper is present. Help is answered from the table, so main needs to check for --help/-h before it decides to exec.

I also need to handle the edge cases. The helper program's error messages must still begin with "varomet-cli:", because scripts match on that prefix. If the exec fails, the user should get a message that names varomet-draw, exit status 1, and no output file left behind. ProgramDirectory falls back to argv[0] when readlink fails, and to "." when the path has no slash.

The test should pin all of this down. First, in the normal build tree, an XR chart draws and prints its output path. An invalid `--n 0` still exits 1 with the "varomet-cli: --n must be a whole number of at least 1" message, which shows that errors and exit status come through unchanged. Second, I copy varomet-cli alone into an empty folder. There, a chart exits 1 with a message containing varomet-draw and writes no picture. `report --help` still exits 0. `stats` on the same column succeeds. `--version` prints "varomet-cli" followed by the version. Together these show that the non-drawing commands and the help no longer depend on the helper.